The benchmark helper that builds a slave reply does not build cleanly with g++ 12 at -O3. The compiler misreads the step that copies the PDU after the MBAP header as out of bounds and warns about it, so builds that treat warnings as errors break. The helper should build without that warning and still produce the same reply bytes for both protocols.

MakeReply builds the PDU from the slave address, the function code and the data bytes. For protocol 0 it sets frame to the six MBAP header bytes: transaction 1, protocol 0, then the PDU length. It then range-inserts the PDU at frame.end(). g++ 12 at -O3 inlines the vector growth and flags the insert as an out-of-bounds access, which is a false positive. A loop of push_back calls produces the same bytes without the range insert the compiler trips over. Reserving first or changing how frame is first assigned might also silence it, but a byte-by-byte append is the plainest fix. I'll add a short comment so nobody turns it back into an insert. The local poll from MakeShapePoll is never used, so it goes as well, and the header initializer can fit on fewer lines.

The RTU branch stays as it is. In the fuzzer, the MBAP length check compares an int against bytes.size() - 6. I'll cast the left side to size_t so the signed/unsigned comparison doesn't warn either, and include <algorithm> for std::max. The frame bytes must not change: a check that the protocol 0 reply still passes CheckFrame with a matching length field is enough.